The screen recorder, the live stream and the video writer each build their own RGB-to-YUV conversion for the H.264 encoder, and they do not agree. The video writer converts full-range RGB to limited-range BT.709, which is what its files are tagged as. The screen recorder tags its recordings BT.709 but converts with the scaler's default coefficients, so colours in recordings can come out slightly off. All three paths should produce pictures whose colours match their tags, and the recorder should still reject screen formats it cannot convert with its existing message.

Today the recorder's session holds a raw SwsContext and an AVFrame that it allocates itself. In openOutput it creates the context from the screen's size and format to the plan's size in YUV420P with SWS_BILINEAR, then allocates the frame buffer. It never calls sws_setColorspaceDetails, yet it sets h264.tagBt709. In the capture loop it re-fetches the context through sws_getCachedContext for every shot, because a window can change size, makes the frame writable and scales into it. The destructor frees the frame and the context by hand.

That is where the mismatch comes from. The video writer sets full-range input and limited-range BT.709 output explicitly, along with the frame's colour range and colorspace. The recorder and the live stream rely on the defaults while at least the recorder claims BT.709. I could copy the colorspace call into the recorder, but that would leave three slightly different copies of the same setup. Instead I am moving the conversion into one shared converter, a media::PictureConverter. It owns the target frame at the file's size, handles a source of any size and supported format, and applies the matrix and range the stream is tagged with. The video writer and the live stream switch to it at the same time. The tag itself should probably come from the converter's frame rather than the encoder option, since the recorder and the writer both stop setting tagBt709. I still need to check how H264Encoder picks up the colour tags once that option is gone.

For the recorder, the session keeps a unique_ptr to the converter, and `picture` becomes a borrowed pointer to the converter's frame. The destructor drops its frame and context frees. Because the converter is a member, it is destroyed after the destructor body has already reset the encoder, so the frame outlives any encoder that might still refer to it. In openOutput, I ask the converter whether it accepts the screen's format before building it. A MediaError from its construction maps to the same "Cannot convert the screen's pixel format for the encoder." text, kept in one local so the two failure paths cannot drift apart. No context is built up front for the screen's size any more, since the converter takes the source size per call.

In the loop, a failed convert skips the shot exactly as a failed scaler or make_writable did. The repeat logic for skipped slots stays as it is. A window that changes size mid-recording must still be scaled to the file's size, so the converter has to cope with a new source size on every call without leaking or rebuilding needlessly. A shot whose format differs from screenFormat is the odd case. The up-front accepts check only covers the initial format, so convert has to reject anything else by returning false rather than crashing.

The headers follow: swscale goes away here, and the converter's header comes in. The live stream now takes its black-until-first-picture behaviour from the converter. The video writer loses its explicit colour setup. Its comment about bilinear decimation versus SWS_ACCURATE_RND probably belongs in the converter now.

Tests should pin down the colours. They should encode known RGB patches through the recorder's path, decode them, and compare against BT.709 limited-range values within a level. They should also check that the stream's colour tags say BT.709 and limited range, that a mid-recording size change still yields frames at the plan's size, and that an unsupported screen format returns the conversion error message.